The sources are formatted inconsistently. Some short functions sit on a single line and others are spread out. Some case labels carry their return on the same line. Trailing layout comments drift out of alignment when a longer statement joins a column of them. Several expressions run past the width the rest of the code keeps to. Pointer declarations put the asterisk sometimes on the type and sometimes on the name. All of this makes reviews noisy and hand edits inconsistent. I want the code brought to one uniform layout throughout, with no change at all to what it does.

The register code works. It encodes entries as fixed-size images, checks the signature and version on decode, and saves through `RegisterStore` after each successful change. None of that is in question. What bothers me is layout. `RegisterStore::open`, `save`, `hand_over`, `take_over` and `remove` are single-line bodies, while their neighbours `saved_if`, `add` and `update_after_correction` are written out over several lines. In `status_name` each case label has its return on the same line. In `encode_register` the trailing offset comments (0..6, 7..77, 78..79 and on through 112) were aligned to one column, but the `out.i32(static_cast<std::int32_t>(e.status))` line is longer and pushes its comment out of line with the rest. In `decode_register` the `expectedSig` and `expectedVer` initialisers are long single lines, and the version-mismatch message is hand-indented under `RegisterMismatch(`.

The files simply lack one shared layout. The other files touched alongside show the same drift. Pointer stars sit on the variable in the vectorised arc routines. The comments on the `TaskStatus` enumerators are misaligned. Helpers such as `n`, `in_unit` and `cents` are one-liners. Long `check_range` and `bad` calls and the `valid` condition overrun the width.

I want to treat this as a mechanical, whole-codebase reformat under one consistent style rather than touch up individual spots. Fixing only the comment column in `encode_register` would leave the other inconsistencies, and the next edit would break alignment again. The style I'm settling on has these rules. Function bodies always go on their own lines, even when trivial. A case body goes on the line after its label. Trailing comments in a run are aligned to the column the longest statement needs. Pointer and reference markers bind to the type, as in `double*` and `const Lanes*`. Over-long expressions wrap at operator boundaries, with continuation lines indented under the open call or after the assignment.

The version-mismatch message needs care. It is a concatenation of the source, a literal, a string built from the raw version bytes with its length capped by `std::min<std::size_t>(ver[0], 8)`, and the expected version. Rewrapping it must keep every operand and the order of the `+` chain exactly as they are, so the text users see does not change. The same goes for the wrapped `check_range` calls and the `bad` messages in the record checks. Only whitespace and line breaks may move. I also need to watch that reflowing the `__restrict` parameter lists does not change any qualifiers, only where the asterisk sits.

Nothing outside formatting should change. The `kRegisterEntrySize` size check in `encode_register`, the `RegisterMismatch` texts, the `status_name` strings and the "unknown" fallback all stay as they are. If the project keeps a formatter configuration, it probably needs updating or adding so these rules are enforced, and any formatting check in the build should then pass on every file. That still needs a look across the tree.

Since behaviour must be identical, no new test is needed. The existing tests should pass untouched. The most useful assertions pin down the parts most at risk: that `encode_register` still produces images of exactly `kRegisterEntrySize` bytes at the commented offsets, and that a register with a wrong version still raises `RegisterMismatch` with the same message text as before. Comparing compiled object code before and after would also confirm that only whitespace moved.